Our .xls import depends on a helper program of our own that parses the old binary format. It has to be built, shipped and kept correct, and it runs once for each sheet read. We want .xls workbooks converted by Gnumeric's ssconvert, under the same resource limits, and then read exactly like .xlsx. When ssconvert is not installed, the operator should get a clear message. Long reads currently leave the window looking frozen, so they should report progress. The operator should see a plain "it is damaged" message, while the library's detailed error text goes to the log.

Today the reader has two paths. A zip package is read in this process with libzip and expat. An OLE2 .xls file sets m_xls, and each sheet is then loaded through loadXls, which calls runHelper(sheetIndex) to start the pelk-xlsread program under ReaderLimits' helper caps. It parses that program's output with what the XlsStream header provides. So we keep a second parser for a second format, and each sheet costs a new child process. The helper also has to be found through helperPath, which the tests fill in from the program directory.

Gnumeric's ssconvert can turn an .xls into an .xlsx package. If I convert once in a child process and hand the bytes to the existing zip path, the .xls path disappears completely. loadXls, runHelper and m_xls all go. SheetEntry::part no longer needs its "empty for .xls" note, because every sheet then has a part. loadXlsx drops its index argument. convertXls returns a QByteArray, and the zip code already reads such a byte array for openZipBytes. The limits stay the same in kind, renamed to converter*: address space 1 GiB, 30 CPU seconds, 60 s of wall time and 256 MB of output. I am not writing a new parser and not keeping the helper with a different back end. That way one reading path carries every cap already in place: part bytes, workbook bytes and stored cells.

Finding the converter matters. An empty converterPath means the reader searches only the absolute folders of PATH, so a relative PATH entry cannot choose the program. That lookup probably belongs in platform/Programs. When the converter is missing, the operator needs a message that names the workbook, so I add converterMissingMessage(name). The chooser window can then show it before any reading starts. Writing the conversion output probably needs a QTemporaryDir, and ssconvert's stderr should go to the log, not to the dialog.

That ties into errors. Today libzip's text ends up in the operator's message, for example "not a valid zip package (…)" or "(CRC error)". ReadFailure gains a detail field, and failDamaged throws the fixed reason "it is damaged" with the library text as the detail. fail() on the reader takes that detail so it can log it. The malformed-file test table must expect "cannot be read: it is damaged" for the truncated and CRC cases.

Conversion and large parts take time, so open() and sheet() take a ReadProgress callback. Zip::read calls it after each buffer it passes to the sink, and convertXls can call it while it waits on the process. The callback defaults to empty, so callers that pass nothing behave as before. chosenSheets forwards the callback. Because a conversion is expensive, the chooser's reader should be reused by the import. The hand-over gains a shared WorkbookCache, and sheet() keeps what it has read.

For tests, the helper-path limits() fixture goes away and the reader is opened with default limits. The .xls fixture is now made by a shell script, probably through ssconvert, and the readback test should check sheet names and cell texts from that fixture. I also want tests that pin the converter-missing message when converterPath points nowhere, a converter that exceeds its output or time cap failing cleanly, and a progress callback that is called at least once while a workbook is read.